When an HTML document is written as XML (method -1), the output is not always well-formed XML, even though the HTML parser's documentation says every document serializes as well-formed XML. HTML text can hold form feeds and other control characters, U+FFFE and U+FFFF. HTML comments may contain "--" or end in "-". A DOCTYPE's name or identifiers can be things XML cannot express. Any of these gives output that XML readers reject. XML output of HTML documents should always be well-formed. HTML output should keep these characters, comments and DOCTYPEs exactly as they are.

The serializer writes an HTML document's text, attribute values, comments and DOCTYPE as XML with only the usual escaping. The HTML parser keeps characters that are not XML characters, such as controls other than TAB, LF and CR, and U+FFFE and U+FFFF. It also keeps comments with "--" inside or a trailing "-", and DOCTYPEs with arbitrary names and identifiers. That is fine for HTML output but not for XML. I don't want the parser to strip these, because HTML output has to round-trip them. So I'm handling it at write time and only for XML output. I'll add a flag, xml_from_html, to ser_buffer that the XML entry point sets when the document came from the HTML parser. Documents parsed as XML should not need the extra scanning. Exactly where the flag gets set still needs a look.

For text, a helper ser_xml_char_scan finds the first byte that begins no XML character. A small RAII holder, ser_xml_text, returns the original pointer when the scan finds nothing, which is the common case. Otherwise it builds a working copy in which each bad character, and each ill-formed UTF-8 sequence, becomes U+FFFD, and it updates the length. The copy is released through ser_work_release. On allocation failure it returns NULL and sets out_of_memory, matching how the buffer already reports running out of memory. The holder is non-copyable so the release runs exactly once.

Comments go through the same character rules, with a space put between two adjacent '-' and after a final '-', so "---" becomes "- - - ". For the DOCTYPE, I write nothing when the name is not an ASCII XML name. I write the identifiers only when XML can hold them, and a public identifier only together with a system one, since XML has no PUBLIC without a system literal.

Tests should pin down several things. A form feed comes out as U+FFFD in XML but stays a form feed in HTML. "a--b-" comes out as "a- -b- ". The DOCTYPE cases cover a dropped DOCTYPE, a dropped public-only identifier, and a kept full one. The fuzz target should read the XML back with the library's parser and check its characters and comments.